Today the desktop wallpaper can only carry one picture, laid out across every screen. A user with several monitors cannot give each monitor its own picture, so they have to fall back on one picture stretched or tiled over the whole layout. I want each monitor to be able to show its own picture, with the primary monitor's picture listed first. Each desktop backend should honour this as well as it can. When the monitors are later reapplied, a monitor that gets no new picture should keep the one it last had.

Right now TDesktopWallpaper::Reload reads "Wallpaper", "WallpaperStyle" and "TileWallpaper" from the values store, turns them into a single WallpaperValues and hands that to backend_->Apply. That is the whole path: one file and one layout. The backend interface is gaining ApplyMonitors for the per-monitor case. Its default shows the primary's file stretched, and swaybg, Plasma and GSettings get their own versions. What this class lacks is an entry point that forwards a list of MonitorWallpaper to the backend. It also lacks any memory of which file went to which output and rectangle.

That memory matters for ApplyToMonitors. When a monitor has no new picture, the code wants to reuse the file that monitor showed before, matched on both output name and rect. I keep the record in the same values store, under a "Monitors" value, rather than in a separate file. That way it lives and is read together with the other wallpaper values. The format is one monitor per line, with six tab-separated fields: output, x, y, width, height and file. A file name in the values file carries no tab, so the last field can simply run to the end of the line.

The parser works on each line and stops looking for tabs once it passes the line end. It keeps only lines that have at least five tabs and drops anything malformed without complaint. A missing final newline still ends the last record. The numbers go through atoi, so a damaged entry turns into zeros and does not throw. That only costs a failed match later, nothing worse.

The single-picture Reload has to clear the record whenever it is non-empty. Otherwise a later per-monitor apply could pick up stale files from an earlier per-monitor setup, even though a single picture came in between. ReloadMonitors writes the record first and then calls ApplyMonitors. RecordedMonitors returns whatever the store parses to. The interface for IDesktopWallpaper needs ReloadMonitors and RecordedMonitors declared, and any fake used in tests needs them too. Tests should cover several things:
- A round trip of several monitors, including negative coordinates and file names with spaces.
- A malformed or short line being skipped.
- A missing trailing newline.
- Reload clearing a previously stored record.
- ReloadMonitors passing the exact list through to the backend.